The submission writer keeps no record of how many requests it has actually stored. Callers, such as status reporting or tests, cannot tell how much the store has taken over time. They need a running count of the requests written successfully, readable from any thread.

Today, SubmissionWriter::store first tries to add the whole batch at once when it holds more than one request. If that fails, or the batch is a single request, it adds the requests one at a time and moves each refused one into `refused`, which becomes the batch to try again. It already sums `stored` in bytes through RequestBytes. It never counts requests, so nothing outside the writer learns how many rows reached the store. I add an atomic `stored_` counter in the header, read through Stored(). It is atomic because the writer thread updates it while other threads read it.

I count the rows in a local `rows` and add it to `stored_` once per call, not once per request. After a whole-batch success `rows` is `batch.size()`. In the one-at-a-time path it counts only the successful adds, so refused requests do not count until a later retry stores them. A test should check that a partly refused batch adds only the accepted requests, and that a retried request counts once.